When loading a button glyph fails at a GDI or image-list step, the exception text quotes the thread's last error. Those calls don't set it, so the message shows a leftover, unrelated error and sends whoever reads it the wrong way. A failure in these calls should name the call that failed and nothing more. Calls that do set the last error should keep reporting it.

LoadGlyph loads a bitmap strip with LoadImageA and then calls GetObjectA, GetPixel, ImageList_Create, ImageList_AddMasked and ImageList_SetImageCount. Today every failure goes through Check or ThrowLastError, both of which append the thread's last error. LoadImageA sets that error, so its Check stays. The GDI and image-list calls report failure only through their return value: zero, CLR_INVALID, or a negative index. Whatever code is left over from some earlier call ends up in the message. The same mistake appears in the form, message-box and header code, so I'm fixing it everywhere in one pass. I'll add a ThrowFailed that names the call alone, plus a matching CheckResult beside Check.

I could call SetLastError(0) before each call and keep Check. But that relies on every such call leaving the code alone on failure, and it adds a line at every site. A separate pair of helpers makes the choice visible wherever a call is made. The existing conditions stay exactly as they are: CLR_INVALID for GetPixel and a negative result for ImageList_AddMasked. Only the throwing function changes. A test should preset a nonzero last error, force one of these calls to fail, and check that the exception text is the call name with no system error wording. It should also check that a failing LoadImageA still carries its error.